The load generator sends every client to one unit, so I can't see how a slow unit behaves next to fast ones on the same gateway. I want to point one client at a different unit and get its latencies reported apart, so they don't blur the main figures.

Today LoadConfig carries a single `unit`. Every client builds its requests from one framing built from it, and every completed reply in the window goes into the same latency histogram, request count and mean. To study a slow unit sitting beside fast ones, I add `otherUnit` to the config: an int, where -1 means off and 0 to 255 names the unit. That choice lets one default express "every client addresses `unit`". The last client takes that unit. I pick the last one and not a new client count because this keeps `connections` meaning what it does now. That client's replies go only into a separate histogram, so the main p50/p99, mean and window count describe the fast units alone.

Beyond the field, the generator needs a second framing and a per-index lookup used in build, replyLength and checkReply. The result gets other-unit fields, and the printing code, the -U/--other-unit option and its usage line all need updating. With one connection, the only client is the other one, which is an edge case worth a look. A test should pin that the last client's requests carry the other unit and stay out of the main counts, and that the JSON gains "other_unit" only when the option is set.